The tablebase test support header has gathered duplication and options that no caller needs. Several test suites repeat the same setup of the Zobrist keys, board and index tables by hand. Each builds a position from a table name and then copies squares into it separately. The helpers also carry parameters nobody uses: a starting slot for placements, a reversed-colour index query, and a multi-table generate call where tests only ever ask for one table. I want the helpers trimmed to what the tests use, with shared one-time initialisation, so the suites read shorter and stay consistent.

Right now the support header sets up tables in one place. EnsureTables sets up the Zobrist keys and the board in a static guard, but not the index tables. The access and Syzygy suites each repeat FillZobristKeys, InitBoard and sometimes InitIndexTables in SetUpTestSuite. That is three copies of the same sequence, and they don't agree on which pieces they include. I want a single inline function that holds a function-local static, so the build runs once per test program no matter which suite gets there first. It should include InitIndexTables, because the index functions are what IndexOf calls. The suites and EnsureTable can then just call it. This is probably cheap to call again, since after the first run it only checks the static.

PosOf currently returns a position with every square left at zero. The access test's At helper then copies a square list into it. I'll give PosOf an optional vector of squares in slot order, defaulting to empty, and copy it into p.sq. That way At becomes a one-liner and other tests can build positions inline. If the vector is empty, nothing changes for existing callers. A caller that passes more than five squares would overrun sq. Callers pass exactly the table's piece count, so I'll keep the comment about slot order clear rather than add a check.

ForPlacements takes a Pos and a first slot, and it only varies slots from first upward. As far as I can tell, every use starts at slot 0 on a fresh PosOf. The only caller I know of, ForBoardPositions, does exactly that. So I'll have it take the table name, build the Pos itself, and vary every slot with slot 0 fastest. The code range becomes 1 shifted left by 6 times n. With five pieces that is 30 bits, which is well inside uint64_t. The pawn-rank filter and the distinct-square check stay as they are. ForBoardPositions itself goes away. I need to check whether anything still calls it, and move any caller to ForPlacements with its own Legal/SetupPosition loop.

IndexOf's reversed flag mirrored the squares and the ep square with xor 56, and passed reversed through to the index function. No test seems to ask for the reversed form any more, so I'll drop the parameter and always pass false. The ep square then goes through unchanged, and TbNoEpSquare needs no special case. If the reversed path of the index functions still needs coverage, that should probably come from a test written for that purpose, not from a flag on a shared helper.

EnsureTables took a list of names, but every call passes a single table, and generation already pulls in the subtables. EnsureTable(name) reads more directly. It calls the shared init, generates into the per-program directory, and registers the tables with StartTablebases. The generator tests need to change from the braced-list call to the string call. The comment on TableDirectory should talk about one table.

The existing tests are the check here. The hand-computed indices in the access suite go through the new PosOf overload and must still match. The Gaviota cross-check and LongestWin depend on ForPlacements enumerating the same placements as before. Running the suites under the sanitizers would also confirm that the static init runs exactly once when several suites share one program.